Command editors can check a decimal number field against a range, but there is no shared check for whole-number fields. Integer inputs such as counts, indexes or numbers need a refusal that says "整数を入力してください。" and, when the value is out of range, names that range.

Today this header gives checkNumberField, which parses a half-width number against a NumberFieldRule. It refuses with the generic number messages and returns a double. Integer fields in the new flow-control, timer/counter and calculation editors need something else. They must reject fractions and say "整数", and the range refusal should state its bounds, as in "<minimum> から <maximum> までの整数を入力してください。". Reusing checkNumberField and then rounding would accept "1.5" silently. So I am adding checkIntegerField, which returns Checked<int>, and a separate integerRangeMessage so callers can show the same text elsewhere. I am also adding the message constant next to the others.

Edge cases: empty text, or a lone sign, is refused with the integer message. "+5" and "-5" are accepted. Any non-digit is refused. Very long digit strings must not overflow. I stop accumulating once the value is big enough to fall outside any int range, so the range message still appears. Tests should pin down each of these cases, plus the exact messages at both bounds and just past them.